CxList::Find walks the list from the head on every call. Callers such as the template that refuses to hold one object twice check Find before every Add, so filling a list costs time that grows with the square of its length. Find should answer quickly instead, in time that does not depend on the list's length. Its results must not change: it still returns the first node that holds a reference. That answer has to stay correct as nodes are added, removed, replaced and cleared, including when the same reference is held more than once. Tests should pin all of this down.

Today Find compares pData node by node from m_pHead and returns the first match. Remove and Replace both start from Find, so they always act on the first holder. I am going to give CxList a map from each reference to its first holding node and a count of holders, and have Find answer from that map. Find returns a node, and Remove and Replace rely on getting the first holder. So a plain set of references is not enough. The map has to track which node is first. When that node leaves, the next duplicate has to take over. I only walk forward to find it when the count shows that a duplicate exists, so lists without duplicates never pay for that walk. RemoveAll swaps the map out rather than clearing it, so an emptied list also gives back its buckets.

Replace is the subtle case. The node being rewritten stops holding pOld, so pOld has to be unindexed. The node then starts holding pNew, which may already be held elsewhere. If pNew is already held at a later position, the rewritten node must become pNew's first holder. If pNew is held earlier, the existing first holder stays. Replace still refuses when pOld is not held, and when pNew is nullptr.

The tests are what I am writing now. For Find, they should cover an empty list, the first of several duplicates, and the later duplicate taking over once the first is removed, with its nIndex already shifted down and its pData correct. Once every copy is gone, Find should return null and Remove should return false. After RemoveAll nothing should be found, and an Add after that should be found at index 0. For Replace, they should cover both refusals, the order after a successful swap checked with WalkForward, the old reference no longer being found, and the new one being found at its place. They should also cover a replacement that creates a duplicate: the earliest holder is found, and after it is removed the next holder is found at its new index.